The unit tests cannot build on machines that have no OpenSSL development headers, because several suites include OpenSSL and compare against it as a reference. The suite should still build and run the self-contained tests there. It should keep the OpenSSL comparisons wherever the build provides OpenSSL.

This text-forms test file includes openssl/evp.h unconditionally. It has a Base64AgreesWithOpenSsl test that checks our base64 against OpenSSL's independent implementation. That test also relies on a small ascii helper in the anonymous namespace, which nothing else uses. Without OpenSSL headers the whole file fails to compile, and the round-trip and length tests are lost with it. I plan to guard the include, the ascii helper and that one test with the same CRYVAULT_TEST_ORACLES macro as the AES, GCM, hash, HMAC, PBKDF2 and X25519 test files. Leaving ascii unguarded would trigger an unused-function warning, and possibly an error under -Werror, in builds without the oracle tests.

A separate fuzz-free fallback oracle is not worth it. The known-answer and round-trip tests already cover the behaviour. The OpenSSL test only adds independent agreement. The macro still has to be defined by the build, presumably from whether OpenSSL is found, and the build file needs a look. Both configurations should then compile, and the remaining TextForms tests should pass.